The resident-memory `printf` at the end of `PaperBench` is laid out differently from the `printf` just above it, which puts the format string and its arguments on their own indented lines. The request is to make it match the rest of the file, with no change to what it prints.

The closing report in `PaperBench` prints resident memory after 10 receipts, resident memory after `count` receipts, and `sizeof(sim::paper::ReceiptEntry)`. The format string starts right after `std::printf(`, and the continuation lines are aligned under the opening parenthesis. The statement just before it uses a different layout: the call opens on its own line, and the string pieces and arguments are indented one level below. That is probably the project formatter's style for long calls.

I will reflow this one call to the same hanging-indent layout. I will split the string at the same point, so the two adjacent literals still join into exactly the same text. I will keep the arguments and their order: `rssAt10`, `ResidentKiB()`, `count` and the `sizeof`. The `%ld`, `%d` and `%zu` specifiers still match their types. Output is byte-identical, so nothing else needs to change and no test applies beyond checking that the file still builds.